The line splitting for text already in memory lives with the clipboard encoding code in the windowing layer. It follows the same text-line rule as reading a file, yet the editor, the UI tests and the editor benchmark must pull in clip encoding just to split lines. The launcher's helper for its own executable path is also private. Both should sit with the shared text-file code so any program can use them.

Today `winlayer::TextLines` is declared in the clip-text header. `Next` returns false once `pos_` reaches the end of the text. Otherwise it takes everything up to the next CR, or the rest of the text if there is no CR, and skips one LF that directly follows that CR. So an empty text has no lines, and an empty remainder after a final line end is not a line. This is the `LineReader` rule without the buffer. I move the class unchanged into the brevant text-file header and its `Next` into the matching source, next to `LineReader`. I drop the line-rule paragraph from the clip header and add a note in the text-file header comment. That note says a 0x1A is an ordinary character here, because callers such as the UI tests' `SplitClip` cut at 0x1A themselves. The callers in the benchmark and the UI tests switch to `brevant::TextLines` and the new include, and the editor's main, which already includes the text-file header, switches to `brevant::TextLines`.

`OwnPath` in the launcher grows a `MAX_PATH` buffer, doubling it while `GetModuleFileNameW` fills it completely, so paths of any length work. It moves under `#ifdef _WIN32` because it is Windows-only. The launcher keeps using it through a using-declaration. Tests should pin the splitting: an empty text gives no lines, "a\r\n" gives one line, "a\rb" gives two, "a\r\r\n" gives "a" and "", and a lone LF or a 0x1A stays inside its line.